The pane playback test for stop and missing-file handling relies on fixed sleeps (300 ms after a double Stop, 1000 ms after opening a nonexistent file). The sleeps make the test slow, and they are flaky on a loaded machine. The test should wait for something concrete: mpv reporting its error for the missing file. It should also check that the stop event fired exactly once, that no end-of-media came through, and that the pane ends up actually stopped, not just "not playing".

Right now StopAndMissingFile presses Stop twice and sleeps 300 ms before counting kEventStoppedByUser. It then opens nowhere.wav and sleeps 1000 ms before asserting that there is no kEventEndOfMedia and that the state is not kPlayPlaying. Nothing ties these sleeps to mpv's events, so a slow run can check too early. The last assertion is also loose: any non-playing state passes. A guessed delay is not needed here. mpv delivers its notices in order, so once the engine has recorded mpv's error for the missing file, the stopped clip's own end notice has already been handled. I can therefore drop the 300 ms sleep, count the stop event right away, and count it again after the error arrives. That second count catches a late end notice being turned into a second stop or an end-of-media.

To observe the error I dynamic_cast the view's kEngineWindowsMedia engine to CWindowsMediaEngine and wait, up to 10000 ms, until lastError() is no longer empty. I assert the cast is not null first, so a wrong engine type fails cleanly instead of crashing. With the error in hand I can assert kPlayStopped exactly. The sibling playback test needs the same treatment: replace its sleep after Stop with a reopen-and-wait, drop the sleep before the paused position is read, and comment on why the remaining pause wait stays.